The page renderer's fuzz target checks only what the renderer read before. The renderer now accepts more input: a request for a single hit's document (view=N, optionally raw=1), a JSON result format, a search form rebuilt from the query string, and titles taken from index records that may carry HTML entities. None of these paths is fuzzed yet. The fuzz target should cover each new parser and escaper and assert its invariants, so that arbitrary bytes cannot produce a malformed request, a form that leaks the key or the old query, or JSON that is invalid or carries markup.

The fuzz target compiles the renderer's sources directly, because fuzz builds leave the companion program out. It feeds one input to the request parser, the query-string rewriter, record-line parsing, local-file paths and escapeMarkup. checkRequest asserts that an accepted request has a valid result name, a bounded page size and a page of at least 1. The request now has a view position and a raw flag. An accepted request must never have a negative view, and raw only makes sense together with a view, since raw=1 returns one document's bytes. That means r.view >= 0 and, when raw is set, r.view > 0. These are the two invariants I add to checkRequest.

The search form and the JSON writer are separate code, and the entity decoding probably lives in a new html_entities source. That source has to be included here next to the others, or the target will not link. For searchFormFields I call it on the input with an arbitrary limit of 3. The contract is that a field named ks_key or query is never carried over, and every name and value is UTF-8. If a key or the old query slipped through, a form built from a hostile query string would repeat it.

jsonString takes arbitrary bytes. Its output must be at least two characters, begin and end with a quote, and be UTF-8. Inside the quotes there may be no raw control character below 0x20, and no '<', '>' or '&', so that the JSON can sit inside HTML without breaking out. An unescaped quote is also forbidden. To check this correctly I walk the body and skip the character after each backslash. Otherwise an escaped quote or an escaped backslash would trip the check, or hide a stray one.

Titles from records are sanitized first and then have their entities decoded. Decoding can turn a numeric reference into a surrogate or an out-of-range code point, so I assert that decodeRecordedReferences applied to sanitizeUtf8 of the input still yields UTF-8. I also update the header comment to name the form fields, titles and JSON.